The simulation layer keeps its own private copies of text helpers that the platform layer already provides or should provide once. These include a hand-rolled UTF-8/UTF-16 converter, a UTF-8 encoder, and a lowercase-then-compare check for "true"/"false" when turning strings into numbers. Having two copies means two places where surrogate handling, invalid-byte replacement and case folding can drift apart. The simulation's string conversions should behave the same as the rest of the project, with one implementation to fix and test, and no change to what callers see.

Today the file carries three pieces of text handling of its own. ToNumber lowercases the whole string byte by byte with std::tolower into a temporary std::string and compares the result against "true" and "false". AppendUtf8 encodes one code point into one to four bytes. Utf16 and Utf8 are full converters. Utf16 replaces malformed, overlong, out-of-range or surrogate-encoding sequences with U+FFFD one byte at a time and splits supplementary code points into surrogate pairs. Utf8 joins valid pairs, turns lone surrogates into U+FFFD and hands each code point to AppendUtf8.

None of this is specific to the simulator. The platform layer has a utf16 header that code-page tests already use for the same round trips. The neighbouring profile code is moving its GUID parsing and formatting onto platform helpers in the same spirit. Keeping a second converter here is the real problem: a fix to invalid-sequence handling in one place would silently miss the other.

So I keep the public functions Utf16 and Utf8 in qz::sim, since other simulator code probably calls them. Their bodies become plain forwards to qz::Utf8ToUtf16 and qz::Utf16ToUtf8. AppendUtf8 then has no users here and goes away. I need to confirm nothing else in this file still calls it. The alternative is to rename every caller to the platform functions directly. That is more churn for no behavioural gain, and the thin wrappers keep the sim namespace's vocabulary stable.

For the boolean words, I replace the temporary lowercase copy with a case-insensitive ASCII comparison from platform/ascii.hpp, qz::EqualsNoCase. That avoids the allocation and also avoids std::tolower's dependence on the current C locale, which the old loop quietly had. I call it for "true" twice: once to gate the branch and once to choose -1 or 0. That is cheap and reads clearly. Only ASCII letters matter for these words, so non-ASCII input still fails both tests and falls through to DISP_E_TYPEMISMATCH as before. The cctype include may become unused, but something else in the file may still need it, so I leave it.

The edge cases live in the converters I now depend on, so I need to check that the platform versions match what this file did. Truncated multibyte sequences, stray continuation bytes, overlong forms, code points above 0x10FFFF and CESU-style encoded surrogates each become exactly one U+FFFD per offending byte. Valid pairs become one four-byte sequence, and lone high or low surrogates become U+FFFD. If the platform implementation replaces a whole bad sequence with a single U+FFFD instead, simulator output would change, and that must be decided deliberately rather than by accident.

Tests should pin that behaviour through the sim wrappers: ASCII, BMP and supplementary text round-trip exactly, and each malformed input gives the expected replacement count. ToNumber should accept "TRUE", "True" and "false" as -1 and 0 with the exact flag set, and reject near-misses like "truth" or an empty string with DISP_E_TYPEMISMATCH. Numeric strings should still go through ParseDouble first, unchanged.